A grid that is emptied and reshaped at every rebuild, such as a mask, frees its cell storage each time and then allocates and faults it in again. A shaping whose caller writes every cell anyway still pays for a clearing pass first. We want the storage kept across such a reset so a later shaping of about the same size reuses it. We also want shaping to be able to skip the zeroing when the caller overwrites every cell, because both costs are large on big grids.

Today Shape keeps the cells only when the new count equals the current count. Otherwise it frees them with cells.Reset() and calls ResizeDefault, so no reshaping holds two arrays at once. It then always zeroes the cells, across threads for large grids. Reset frees the storage outright, so a grid emptied and rebuilt never meets that equal-count path. I'll add ResetKeepingStorage: it moves the cells aside, flushes them, runs Reset, then moves them back. The grid is empty by every header field but still has its capacity. Shape will then reuse storage when the count fits within capacity and the unused part is at most capacity / STORAGE_SLACK_DIVISOR. A grid that shrinks far, or grows, still frees first.

I'll also add a clear flag on Shape, defaulting to true, and InitLikeUnwritten, which passes false. If ResizeDefault fails on the reuse path, the grid must still end up Reset, so it is empty. Tests should pin down the following: the same pointer after a near-equal reshape; old values left in place for the unwritten shaping; zeroes after Init; capacity given back on a much smaller shape; and an empty grid after an allocation failure. BaseArray needs GetCapacity.